Two things go wrong on a mounted phone today. First, stopping the mount helper with Ctrl-C in the middle of a copy leaves something on the phone that looks like the copied file. That can be the part already sent, or a short file that was still held in memory. It should leave nothing that passes for the file. Second, when the phone does not keep the modification times it is asked to set, the mount still reports success. A second `rsync -a` then copies every file again, or could take a changed file for unchanged. rsync should either find the files as it left them, or be told the times were not set.

Today, when serving ends, `VolumeBridge::endServing` settles the outstanding kernel requests with ENOTCONN. It then goes through every file the kernel still holds open and calls `closeInVolume` on each. Those files were never released by the kernel, so their programs were cut off: a forced unmount or a Ctrl-C of the helper. Closing them in the volume treats a truncated copy exactly like a finished one. A large file whose first part has already been flushed gets committed as a short file, and a small one still held in memory gets written out half-done. This is why a partial file appears on the phone.

My fix is to stop closing them there. `endServing` should log how many files were still open, clear `m_files` and `m_directories` without calling into the volume, and leave those items to the volume's own unmount. That unmount should find them still open and deal with them as abandoned. I still need to check that the volume's unmount really discards or removes partially written items, and does not quietly finish them. If it does not, the gap just moves. I prefer this to marking the files as aborted inside the bridge, because the bridge has no good way to tell the volume "throw this away" through a close call.

The second problem sits in `refusalOf`. Unapplied `mode`, `uid` and `gid` already return EPERM, and unapplied `size` returns ENOTSUP. An unapplied `modifyTime`, however, falls through to 0. rsync -a and cp -p then believe the time was set, and on the next run they see a size or time mismatch, so rsync copies everything again. Worse, a coincidental match could hide a real change. I'll add `modifyTime` to the EPERM group. `accessTime` stays silent, since nothing relies on it the same way. The existing conversion test table has to flip the `modifyTime` expectation from 0 to EPERM.

For the tests I need a way to run rsync from inside the suite. The shared helpers get `run` and `installed`. `run` posix_spawns a program found on PATH, with stdin on /dev/null and stdout and stderr joined into one pipe. It reads until EOF, retrying on EINTR, and then waits for the child. The status stays -1 when the spawn fails or the child does not exit normally. `installed` runs `command -v` through sh, so the rsync tests can skip cleanly on machines without it.

The mid-copy test opens a big and a small file in Download. It writes 20 pieces of 1 MiB to the big one, which is past the write buffer, so part of it has already reached the phone. It writes four bytes to the small one. Then it calls `shutdown()` on the mount before closing either descriptor, and checks that the phone's Download listing matches the one taken before. The rsync test is parameterised on whether the demo phone keeps modification times (`setModificationDatesSettable`). Where it does, the first rsync exits 0 and a second rsync with `--stats` reports zero regular files transferred. Where it does not, the first exits 23 and its output contains "failed to set times". In both cases the file contents must match by sha256.

I'll also add a similar test against a real peer. There, either outcome is acceptable, but a success that loses the times is not. All of the rsync runs go inside `withinLimit`, so a hang fails the test instead of blocking the suite.